The multi-round benchmark's final summary compares only the first round with the last: load time, save time, memory and kernel time. One round against another is too noisy on a shared machine, so the report can't say reliably whether the program gets slower the longer it runs. The summary should also compare a few early rounds with a few late ones in a way that resists outliers. It should cover the absolute times, the times relative to the awk baseline, and kernel time, so a real slowdown can be told apart from machine noise.

Right now Lauf::Runden prints a line built from a and z, which are the first and last Runde. It gives their Laden and Pdf times, the ratios between them, VmRSS and Stime, with Laden, Pdf and VmRSS each checked against a goal via ziel(innerhalb(...)). After that comes the VmHWM peak line. A single noisy round at either end can make the program look like it degrades or improves when it doesn't, and that comparison is all we have.

I'll add a second summary line that takes the median over a window of k rounds at the start and k rounds at the end. I pick k as a third of the rounds, capped at 5 and never less than 1. That keeps the two windows from overlapping once there are three rounds or more. With a single round they overlap, and then both windows are that round, which is harmless. I'll write one small helper that collects a field over a range into a vector and passes it to Median. Median probably already exists in this file, but I still need to check how it handles the vector and whether it sorts. Each field is then just a small extractor: Laden, Pdf, Stime, and Laden/Awk and Pdf/Awk. Dividing by Awk normalises against the machine's current speed, so a slowdown relative to awk points at the program rather than at the host. If Awk can ever be zero, that ratio becomes inf or nan. I should check that Awk is always measured and positive.

This line is informational only, with no goal verdict, and the existing lines stay as they are. To test it, run with 1, 2, 3 and many rounds. Check that k and the printed round ranges are right, for example "1-5 -> 16-20" for 20 rounds. Check that the printed medians match values computed by hand.